Under sanitized builds, the machine-fault tests for the program run and for structured exceptions do not work. A null write is caught by the sanitizer before the hardware faults, so the access-violation logging path is never exercised. The tests should trigger real hardware faults so that path stays covered in sanitized builds too.

The program-run test now faults by writing through a null volatile pointer. It expects the log to report "Parameter 1 = 0", the faulting address. In a sanitized build the sanitizer instruments that null dereference and stops it itself, so our handler never sees an access violation. Writing to a small non-null address such as 16 avoids this. That page is never mapped, and the sanitizers leave such an access to the machine, so the fault reaches our filter as it would in a plain build. The comment should say why 16 is used and not null.

The log prints parameters in hex, so the expected text becomes "Parameter 1 = 10". Parameter 0 stays 1 for a write. The structured-exception tests need the same move: their shared nowhere pointer gets address 16, and the read test then expects parameter 1 to be 16. Division by zero has the same sanitizer problem. On x86_64 I'll do the divide with inline idivl so the machine raises it, and keep plain C++ division elsewhere.